The batch naming check compares output and input names only as text. A prefix spelt with "./", a doubled '/', or "..", or a link to the same folder, passes the check and the run can then overwrite an input that has not been read yet. Sum and stacking save one result and never check whether that result would replace one of the listed inputs. Every such save should be refused up front, before anything is processed, whatever way the names are spelt.

Today BatchNameClash keys its maps on the literal output and listed strings. With a prefix of "/a/./run", "/a//run" or "/b/../a/run", the output (such as "/a/./run_1.fit") never matches the listed "/a/run_1.fit", so a file still to be processed gets overwritten. The commands that save a single result from the list (Sum, the calibration frames, stacking) have no check of this kind at all. So I want one idea of "same file" that both places use. For a file that exists, I can stat it and compare device and inode, which also covers symlinks and hard links. For a name that does not exist yet, I fall back to weakly_canonical, or absolute if that fails, and then normalise it. I put this in a SameFile declaration in the header, plus an OutputOverInput for the single-result commands, and I key BatchNameClash on that identity instead of the raw text.

The clash message should now name the listed file rather than the output spelling. Then the user sees the real input. The callers for Sum and stacking have to run the check before they process anything. Tests should cover the odd prefix spellings, the exact message text, and the fact that "/x/z.fit" and "/x/z.fits" stay distinct.